Closing the program can hang for as long as the historian server stays silent. Stopping the forwarder waits for the batch under way to finish, and a server that neither answers nor drops the connection keeps that wait going with no end. A server that is merely slow has the same effect. Shutdown should finish within a short, known time. A batch that cannot complete in that time should simply stay pending locally. The forwarder's own exchanges with the server should also be bounded, so a silent server is reported as unreachable instead of stalling forwarding. Unreachable statuses should read as a single line.

Today Historian::stop() queues Forwarder::stop with a BlockingQueuedConnection, then quits and waits on m_thread. The blocking call only runs once the forwarder's thread reaches it, which is after cycle() returns. If the server hangs during a batch, the calling thread (probably the GUI or the recorder's shutdown path) blocks with no limit. Inside cycle(), nothing bounds how long one exchange with m_server may take. A stalled login or commit therefore stalls forwarding without ever reaching retryLater.

I want two bounds. First, each round of work in cycle() runs under an exchange guard from the server, m_server.watchExchange(). That cut-off is derived from the statement time-out, which I set from settings.statementTimeout in the constructor. A stuck exchange then fails like any other error, reaches retryLater, and the rows stay pending because the position only moves after a commit. Second, stopping splits into two steps. requestStop() sets an atomic flag that is safe to set from any thread, so cycle() starts no new work. It then queues Forwarder::stop without blocking. Forwarder::stop itself quits the current thread. Historian::stop() waits on the thread with a deadline of kStopGrace minus the time already spent since requestStop, clamped at zero. If the deadline passes, it calls abortServer() from the stopping thread, which cuts off the exchange under way and any later one, and then waits for the thread to end.

I prefer this to calling m_thread.terminate(). Terminating leaves the connection and the transaction in an unknown state. Aborting lets the failed batch roll back through the normal path. I also prefer it to a plain timeout on QThread::wait followed by leaking the thread, because the thread still has to end before the forwarder is deleted. requestStop guards against running twice with an m_stopping QElapsedTimer, and stop() invalidates that timer at the end. This way a stop that was already requested earlier keeps its original deadline.

retryLater needs the real reason. After a cut-off, libpq only reports a lost connection, so I check m_server.cutOffReason() first and fall back to the server's message. Server messages span several lines, so I simplify the reason to one line before it goes into the status.

Tests should pin down several behaviours. stop() against a server that never answers returns within about kStopGrace plus whatever the aborted exchange takes to unwind. The rows of that batch are still pending locally afterwards. A stalled exchange inside cycle() leads to Unreachable carrying the cut-off reason, not the libpq text. Calling requestStop before stop() does not extend the grace period. A multi-line server error comes out as a single line in the status.